The batch-create screen reads only the first sheet of an .xls file or the first visible sheet of an .xlsx file. A user whose data sits on another sheet cannot choose that sheet and has to edit the workbook first. When a workbook is picked, the form should list its sheets and let the user choose which one to read.

XlsReader::open already takes a sheet argument. When that argument is empty it picks index 0. When it is not empty, a loop compares each worksheet name with the wanted sheet and breaks on a match. That loop only collects names while a sheet is asked for, and it stops at the match, so the reader never keeps the full ordered list. The form needs that list to fill a combo box. So I will always walk every worksheet, collect each name into a names member, and put an empty string in place of any name freexl cannot return, so that positions keep matching sheet indices. The index then comes from names.indexOf(sheet). An empty request still picks 0. A name that is asked for but not found still gets unknownSheetReason.

The reader interface gets a virtual sheetNames() that returns no names by default, so CSV stays unchanged. XlsxReader keeps its own names list. CsvCreate adds a hidden combo box that it fills when the path names a workbook file, and it passes the chosen text to BatchCreate::setSheet. Tests should check that sheetNames() lists every sheet in order, that choosing a later sheet reads its rows, and that an unknown name still gives the same reason.